The alarm window shows each system's location and relay texts from the configuration. If someone writes a location that looks like markup, for example "<b>Aft</b> & <i>hold</i>", the window can render it as formatted text instead of showing the characters as typed. The row text should appear exactly as it was configured, for every system line, so the crew reads what the installer entered. I would also like the opening state of the window to be checked: grey background, black texts, and both pictures shown.

The alarm window has one label per system, named lbl_inst(0) up to lbl_inst(kSystems − 1). Each label holds a line such as "TQV4: Aux 1|~|Shutdown!", built from the system's location and relay texts. The test helper row(w, i) reads that line, and the tests compare it against the expected strings. A QLabel left at its default text format decides for itself whether a string is rich text. A location that contains tags would then be drawn bold or italic, and the tags would vanish from the screen. Comparing the stored text would not reveal this, because text() still returns the raw string.

So the test has to pin down two things: the row text is exactly the configured string, and every lbl_inst label uses Qt::PlainText. I set the format on the labels instead of escaping the string with toHtmlEscaped. Escaping would change what text() returns and break the row comparison. It would also leave any other caller that fills these labels open to the same problem. I will check the format for all kSystems rows in every data row, not only the row with markup, so that no row is missed. The alarm window code still needs this change; I will look at where the lbl_inst labels are created.

For the data, the fixture gets a system 5 whose location is "<b>Aft</b> & <i>hold</i>" and whose first relay text is "Shutdown". A new row raises only the main alarm on it with "M5". It expects the sixth line to read "TQV6: <b>Aft</b> & <i>hold</i>|~|Shutdown!", the other lines empty, the main relay line shown, and the pre-alarm line not shown. The ampersand is worth including, because it is the other character that markup treats specially. The existing rows stay valid, because system 5 stays empty unless it is raised.

Separately, the blinking test currently asserts only the position and the grey background of the window when it opens, and the rest of its look is only stated in a comment. I will assert it instead: Lbl_attention's WindowText colour is black, and Image1 and Image2 are not hidden, before the timer starts alternating the colours. This catches a window that opens already in a blink phase or with a picture missing.